When screen views are reported from more than one thread at once, the queued hand-over and "_vs" events can come out in a different order from the changes themselves, so a "_vs" may name the wrong previous screen. Also, when the key window stops being key, the reporter keeps tracking a screen from a window the user no longer sees. And the performance component has no way to hear about each controller's appearance and disappearance. I want "_vs" order to match the order of changes, the tracked screen to follow the new key window, and a performance hook to attach through setTarnwellPerfDelegate.

Today there are two paths that change the current screen. trackScreenWithParameters, for the app's "screen_view", and changeCurrentScreen, for controller appearance and setScreenName. Each one takes screensMutex_, swaps currentScreen_ for the new screen, lets the lock go, and only then calls queue_.async. The swap keeps predecessors honest, but it leaves a gap before the async call. A second thread can swap and queue inside that gap. The serial queue then runs B-from-A before A-from-X, so the notifications and "_vs" events come out in the wrong order. Having two near-copies of this code makes the gap easy to reopen.

My plan is to merge the two paths into one changeCurrentScreen that takes optional screen_view parameters. It calls queue_.async while it still holds the lock, so every step lands behind every step queued from an earlier state. I considered moving the swap itself onto the queue, but the header already explains why not: every event reads the screens, so a hop would cost every event. Queuing under the lock is cheap because async does not wait. The queued block must never take screensMutex_ synchronously from a path that waits on the queue, and I want to check that. When parameters are present, the block sanitizes them and drops the screen name and class keys, then logs. Without parameters, it logs only if KLVIsScreenReportingEnabled, which is the old behaviour of changeCurrentScreen.

Next is the performance delegate. It is a struct with two callbacks: didAppear, which carries whether analytics could track the controller, and didDisappear. The reporter calls them on the main thread after its own handling. It holds the delegate weakly under a separate perfDelegateMutex_, so setting or reading it from any thread never touches the screens lock. A delegate missing either callback is refused with 31019. Null clears it. A different delegate while one is set is refused with 31016. A delegate whose owner has gone probably reads as unset, which I need to confirm in the setter.

The constructor also needs to observe UIWindowDidResignKeyNotification. The new handleWindowDidResign re-picks the screen from the stack of the window that is key now, probably through trackKeyWindowStack. That change must go through the same ordered path.

The tests need a recorder that lists every "_vs" in logged order: origin, class and name, previous class, parameters other than the screens', and a distinct instance-ID index. A held queue lets a test stack changes behind a blocked step. A latch can start several threads at once, and the test then checks that each "_vs" names as its predecessor the screen in the line before it. Other tests should cover screen_view parameters against automatic ones with reporting off, and each refusal case for the delegate.